The measured drive counts report the total distance of a recording, but not how much of it was driven under a pulling torque. The model has its own traction share (one minus EPSLC), so without a matching figure from the recording the two cannot be compared side by side. The counts should also give the distance driven with a positive torque. This has to work for all three distance sources (odometer, vehicle speed, wheel turns), and it must stay correct when counters over pieces of a recording are combined.

Today `MeasuredCounter` sums a single `distance_` while adding samples. For odometer and vehicle-speed sources, `counts()` turns that into `distance_km`, dividing by 3600 for speed. For `WheelTurns` it derives distance from revolutions. For each known stage it adds all drive, coast and zero-torque turns, converts them with `cycle_ratio`, divides by `overall_ratio`, and scales by the wheel circumference 2πRD. No counter records which part of that distance had a positive torque, so `measure` cannot produce a recorded traction share to put beside the model's `1 - EPSLC`.

For the sample-driven sources, I keep a second accumulator, `traction_`. In `add`, the distance increment goes into a local first. It is added to `distance_` always, and to `traction_` only when `torque > 0.0`. Units stay the same as `distance_`, so in `counts()` the odometer case copies it straight across and the vehicle-speed case divides by 3600 as well. `append` must add `next.traction_`, or merged counters would lose traction distance. For `WheelTurns` I don't track anything new per sample. The drive slots `turns[L]` already hold exactly the pulling-torque turns, so inside the level loop I sum them into a `pulling` total. I convert it with the same factor as `all`, and I factor out a `km_per_turn` so the two distances cannot drift apart. Coast turns and `kNoTorque` turns count toward total distance only, which matches the strict `> 0` test in `add`. Unassigned turns (not `known`) add to neither figure, as before.

Downstream, `measure` divides `traction_distance_km` by `distance_km`. That needs a look when distance is zero, though scale already divides by it. Tests should pin down several things. A recording with known positive, negative and zero-torque segments should give the expected traction distance under each source. Appending two counters should equal counting the whole recording. For wheel turns, traction distance should equal distance when all torque is positive.